On Wayland, launching the program a second time does not give the already-running window the focus. The desktop also fails to match the windows to kestrix.desktop when the binary is renamed or wrapped, so they show the wrong name and icon. Both need fixing so the desktop treats the app consistently.

Today a second launch calls SendRequest(kShowRequest) with a bare "show" and exits with kExitOtherInstance. On Wayland the running instance cannot take the focus without an xdg-activation token, and only the launching process has one, in XDG_ACTIVATION_TOKEN. So I read that variable and pass it through MakeShowRequest. It falls back to plain "show" when the token is missing or unusable, so the window still comes forward wherever the desktop allows it. A null getenv result has to become "" before the call. The parser has to accept "show <token>", the request size limit has to grow, and the show handler has to receive the token. A test should pin the round trip, the plain form, and tokens that are empty, too long, or contain blanks.

For the window identity, the app_id and WM_CLASS currently come from the application name or the executable's name. I set them explicitly with SetDesktopEntry(kDesktopEntryName) right after SetInstance and before the first window exists. That call also sets the application name, so I should probably check that nothing later, such as SetDeviceName, overwrites it.